The owner of the PostgreSQL cluster that holds the shared history needs a reliable way to prepare it with `passlog server init`. Running it should create the history table and its indexes. Running it again should change nothing. Each run should print the GRANT lines for the day-to-day role named with `--role`. A role name that is not a plain name should be rejected as a usage error, without touching the server. If a table of another shape is already there, the command should refuse, say that nothing was changed, and leave that table exactly as it was. This behaviour should be pinned by a test.

The command-line tests already start the `passlog` binary with QProcess. One of them checks that the help text lists options such as `--out`, `--force`, `--card` and `cron`. I want a similar black-box test for `server init`, run against the real cluster. It is skipped when PASSLOG_PG_PORT is empty, with a pointer to scripts/test.sh. I start the process rather than calling the setup code directly because the exit codes, the argument parsing and the printed text are what the cluster's owner actually meets. The test reuses the fixture's `pointAtServer` and `serverAdminExec` helpers, drops any leftover ETC_DATA first, runs the program from the program folder with a 60-second wait, and merges stdout and stderr so that messages are found on either stream.

The first case runs `--role office_pc` twice. Both runs must exit 0, print "GRANT SELECT, INSERT, UPDATE, DELETE ON ETC_DATA TO office_pc;", print a GRANT USAGE ON SEQUENCE line, and report "テーブルを用意しました". A second run must still print the grants, because the owner may have lost them. The next case passes the role "x; DROP TABLE ETC_DATA", which must fail with exit 2, the usage-error code. An INSERT of a text CARD_ID afterwards shows the table is still there and untouched.

Then I replace the table with one whose CARD_ID is an INTEGER and run without `--role`. The command must exit 1, and its message must name "passlog server init" and "何も変更していません". Afterwards an integer INSERT still succeeds, which shows the foreign shape was neither altered nor replaced. The test ends by dropping the table so later tests start clean. The new QFileInfo include is probably needed elsewhere in this file; I should check that it is.